The rule for which reading lies beyond a trip limit, and which measurement each limit channel refers to, is written separately in the trip analysis and in the report's record table. Those copies can drift apart, so the analysis and the printed report could disagree about an excursion. They should apply one shared rule.

Right now AnalyzeTrip chooses the record field for each limit with its own nested ternary on TLimitChannel: TempC, Humidity, otherwise Pressure. Inside the walk it works out "beyond" inline: above the value for a high limit, below it for a low one. The report's table of records repeats the same ternary and comparison, and it also adds an explicit std::isfinite check. That check still matters for infinite values, because std::isfinite also rejects them, while for NaN it has no effect because any comparison with NaN is already false. Having the logic in two places means the report could mark a record that the analysis ignores.

My plan is to put a LimitField helper and an IsBeyond helper beside TLimit, then have the analysis, the report and probably the chart call them. The NaN case stays as it is: IsBeyond returns false for NaN on both sides of the comparison, and the comment should say so. Tests should check that a NaN reading is never beyond a limit, that a value exactly equal to the limit is not beyond it, and that the report and the analysis mark the same records.